When an operation on a time switch fails, the user cannot tell from the message whether the device was left holding the programming application and needs "Reinstall". The message should say to choose "Reinstall" exactly in that case, and not after a clean run or when the device simply turned out to be the wrong type. Also, if a device already holds the programming application while the saved application belongs to a different device, programming it must stop with an error naming the device, write nothing to it, and leave the saved application and its owner record untouched. Otherwise one device's application could end up on another.

The bus operations keep a saved application in appl.old and record its owner in appl.old.device; the fixture's device 1.1.5 writes "1.1.5 own\r\n" there. Reinstall for that device already restores its own application and keeps the owner record, and the existing test checks that. What is not yet checked is what the user is told when a Program run fails. Nothing pins the hint either way, so the "choose \"Reinstall\"" text could appear when it is useless or be missing when it is needed.

The rule I want is narrow. The hint belongs in the message only when the failure left the programming application in the device. With RunBusCommand and BusCommand::Program I can cover three cases against one filled bus. A sound run returns 0 with an empty message. A foreign device, made by setting byte 0x0105 to 0x33, fails with WrongDeviceType before anything is loaded, so it gets no hint. A busy device, with 0x0105 restored from original and busyAnswers at 100, fails with TimeSwitchBusy after the swap has started, so the hint is required. The cases share state and run in order, so each arrange step must undo what the one before it set. That is why the busy case puts 0x0105 back. Each expectation carries the case name, and the message text for the hint check, so a failure shows which case broke.

The second gap is ownership. Suppose device B (the fixture's other, probably 1.1.7) already holds the programming application, so its own application is lost, while appl.old holds A's application. Then ProgramWithApplicationSwap must not treat A's saved copy as B's and write it back later. The simpler idea of overwriting the saved file with whatever B holds is wrong too, because B holds no application of its own to save. Refusing is the only outcome that loses nothing. The call should return LinkError::RunTimeError, and runTimeText should name 1.1.7 so the user knows which device is affected.

The test loads remote.s19 through LoadApplicationImage and copies bytes 0x0105 to 0x010C into B's memory, so B looks like it holds the programming application. It clears memoryWrites before the call. After the call it asserts that no write reached the bus and that appl.old still equals saved. It also asserts that appl.old.device still reads "1.1.5 own\r\n". The production side, meaning the ownership check before any write and the wording of the hint, still needs to be made to match these expectations.